The console-over-PTY test fixture builds its own copy of the console network settings: system 26, two groups of five named stations, and data and log folders. That copy duplicates the other console fixture's copy. Both test suites should share a single definition of this network so the two cannot drift apart.

In its SetUp, ConsoleOverPty resets the global Setting by hand. It sets SystemID 26, puts the Data and Log folders under the temp dir, turns LogCollection on with -1, sets Interval to "0", and enables groups 1 and 2 with stations 1 to 5, each with a Japanese name. ConsoleFixture does the same thing line for line. If someone changes one copy, for example the system ID or the station count, the PTY tests could quietly diverge from the simulator-backed tests. The shared header now provides UseConsoleNetwork(dir), which ConsoleFixture already calls. So in this file I only need to include "../ConsoleFixture.h" and replace the hand-built block with test::UseConsoleNetwork(dir_).

The call goes where the old block was, after ResetRegistry and before the Cable flags are cleared, so the order of SetUp does not change. I don't subclass ConsoleFixture. ConsoleOverPty has a different setup, with the Qt event pump and its own clock, and the free function gives me the settings without dragging in that fixture's registry entry or simulator. The existing PTY tests should pass as they are, because the values they see are the same as before.